An SST26 part (BF/2658) can lock the 8 KiB blocks at its ends against reads as well as writes. When it does, a save stores nothing useful, and an update takes the chip for erased and loses the board's own data. The test table of commands and chip states has no protected-SST26 rows, so none of this is checked. It should cover save, backup and flash on that part, and every command on each kind that reaches the chip directly.

The sample table, kSample, already lists write-protected pasts on other parts, such as EF/3013 under flash. It has nothing for the SST26. AddPastRows walks kTableKinds and pushes one row for each past the chip can have on its kind. A read-locked SST26 is not one of those pasts, so no generated row ever runs a command against it. The part's register keeps two bits per end block, read lock and write lock. A read-locked block returns 0xFF, so a command that reads first sees an erased chip. I want rows that pin down the outcome: the board's data kept, and the save holding it.

In the sample I'm adding three hand-picked rows for BF/2658 with past "write-protected": save on kind 6, backup on kind 8 and flash on kind 7. The three share one short comment on the failure they guard. In AddPastRows, for each kind below 9, I'm adding one more row after the per-past loop, with the same writer, part BF/2658, fault "healthy" and past "write-protected". The cutoff at 9 probably leaves out the kinds where a microcontroller sits in front of the part, since it cannot protect it. That limit needs a look against the kind table. The header comment of AddPastRows has to say this too. The expected result for each row comes from the table's existing checking, which probably needs no change.